The counted-noun declension tests are longer and noisier than the rest of the declension suite. They carry their own gtest and standard includes, wrap everything in nested `engine` and anonymous namespaces, and spread one rule over five small tests of single `EXPECT_EQ` lines. I want this file in the same compact, table-driven style the sibling declension tests are moving to. Every existing case must still be checked, and a failing row must say which noun and case broke. That keeps the suite quick to read and easy to extend when new counted-noun cases turn up.

Today the file checks `number_plural_class` and `agree_counted_noun`. The `agree_counted_noun` cases sit in five tests, one per aspect of the rule. One is the singular in the case. Two to four is the genitive singular. Five and more start from the plural. The accusative follows the gender. Words before the noun take the plural. Each check is a separate `EXPECT_EQ` with a literal call, so a failure already points at its own line. The file includes `<gtest/gtest.h>` and `<string>` itself and nests everything inside `namespace engine { namespace { ... } }`.

The sibling declension test files are being reshaped the same way. They use `using namespace engine;` at file scope and rely on the shared test support header for common includes, and they turn repeated calls into arrays of structs walked by a loop. This file should match. I'll keep the `form_of` using-declaration and the `NumberPluralClass` test as they are. I'll fold the five `CountedNoun` tests into one, `EachPluralClassTakesItsForm`, driven by a local array. Each row holds the noun text, the number class, the case `c`, the decimal flag and the expected form. I considered keeping the five tests and making each one table-driven. But they all call the same function with the same four arguments. A single table with a short comment on the rule, plus one inline comment on the accusative rows, says the same thing with less ceremony.

The expected column has to be a `std::wstring` and not a `const wchar_t*`, because many expectations are computed. Examples are `form_of(L"день", 2)`, the nested `form_of(form_of(L"кот", 2), 2)` and concatenations like `form_of(L"новые", 2) + L" рук"`. Those need owning strings in the aggregate. The noun column can stay a raw wide pointer. One row keeps its note inline, the "мой день" case, which is too short to be put into the plural, so its reason isn't lost when the tests merge.

With a loop, the failing line no longer identifies the case. So every `EXPECT_EQ` streams the noun and `c`. Noun and case are enough to tell most rows apart, though a few share both and differ only in number class or the decimal flag. An example is "день" with case 1 as class 2 both with and without the decimal flag. gtest's message stream accepts wide strings, so the Cyrillic should print readably.

Dropping the local includes means the file now depends on `declension_test_support.h` to bring in gtest and `<string>`. That is probably already true, since the support header defines `form_of` returning a wide string. I still need to confirm it includes gtest directly and doesn't lean on include order. Moving the `TEST` macros out of `namespace engine` and the anonymous namespace is harmless for gtest registration. I should still check that no free helper name in this file collides at global scope with something `using namespace engine` pulls in.

The main thing to pin down is that the set of checks is unchanged. All 25 earlier expectations should appear as rows with the same arguments and expected values, including the decimal rows and the three accusative gender branches. After the change I'll run the suite. Then I'll briefly flip one expected value to confirm that a failing row reports the noun and case as intended.